When a session ends, the peer is told the reason only through the graceful disconnect. If that message never arrives, the connection is later closed during the closing phase and the peer never learns why. The peer should get the end reason once more before the connection closes.

In end(), OnlineSession sends m_connection.disconnect with the reason and closes at once if the connection is not connected. Then it moves to Phase::Ended and records m_startedAt. Later, update() closes the connection when it is still open and either no longer connected or past ClosingTime. Only the graceful disconnect carries the reason. If it was lost or not yet flushed, the peer sees a bare close. The reason is not kept anywhere, so update() cannot resend it. I'll store the reason in a new member m_endReason, defaulting to CloseReason::Unknown. Right before the close in update(), I'll call disconnectNow with that reason, which probably sends immediately without waiting.

I'm not changing the close condition itself. In end(), m_endReason is assigned only after disconnect and the early close. That works because the update() path reads it later. A test should end a session with a specific reason and let ClosingTime pass. It should then check that the peer receives that reason before the close.